In the trades list dialog, Alt+C is bound to the copy action, yet it should close the dialog because Alt+C is the Close button's mnemonic. Users also expect the ordinary desktop copy keys, such as Ctrl+C, to copy the list. Alt+C should close, and the standard copy keys should copy.

Right now the constructor builds a QShortcut for Qt::ALT | Qt::Key_C and connects it to CopyToClipboard. The close button is built from CloseText, which probably reads "&Close" and so claims Alt+C as its mnemonic. Two bindings on one key are ambiguous, and copying wins a key that should dismiss the dialog. The copy link is built through WithoutMnemonic(CopyText), so it has no accelerator of its own, and the keyboard copy lives only in this shortcut. I could move it to some other Alt letter, but that is arbitrary and easy to miss. QKeySequence::Copy maps to whatever the platform uses for copy, which users already know. I'll leave a brief comment saying why Alt+C is not used.

The test should clear the clipboard, make the dialog the active window (shortcuts fire only in the active window), send QKeySequence::Copy, and expect the same tab-separated text that the link produces. That test calls QApplication, so it needs that header included.